The gathering entry points that the main window, the tests and the benchmark call have names that only point at a widget number and an event: PushButton1_Click, PushButton4_Click, PushButton9_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop. Nobody can tell from a call what it does without reading the header comment. Please give them names that say what each one does: add chosen files, add a chosen folder, load the samples, accept a drop, add dropped paths. Button, dialog, drop and error-report behaviour must stay exactly the same, and every caller must keep working.

Right now the file-list gathering code exposes its operations through names tied to a control number and an event. The header needs a comment above each one ("Add PowerPoint File(s)", "Add All File(s) In Folder", "Load Sample/Example Files") just to say which button it belongs to. The drag handlers, ListView1_OLEDragOver and ListView1_OLEDragDrop, read like event callbacks, but all they do is check whether LocalPaths(data) is non-empty and add each local path. The tests in this file exercise every one of them, so a reader of the tests meets the same unclear names.

I want names that describe the action. PushButton1_Click becomes AddChosenFiles and PushButton4_Click becomes AddChosenFolder. The drag pair becomes AcceptsDrop and AddDroppedPaths. For the samples button the natural name is LoadSampleFiles, which matches its label, but that name is already taken by the inner routine. That routine adds the recorded samples that exist and are not yet listed, then offers to show the folder. So I rename the inner one to AddRecordedSamples first. The button handler then takes LoadSampleFiles, and its single Procedure step calls AddRecordedSamples. I rewrite the header comments to say what each call does, not just which button it serves.

Reusing LoadSampleFiles is the risky part. Any caller that meant the inner routine still compiles after the rename, but it now gets the wrapper with its own Procedure and error report. That is a quiet change of behaviour, not a build error. I have to search the whole project for LoadSampleFiles and move each old use to AddRecordedSamples before I reassign the name. A cleaner option would be to give the wrapper a fresh name and leave the inner one alone. But then the button-facing API would lose the most obvious name, and I prefer matching the label as long as I audit the callers.

Other callers have to move with the rename. The main window's click lambdas and its event filter for DragEnter, DragMove and Drop need updating. So does the benchmark that times the folder import through the old folder-button entry point. While touching that benchmark I also update its includes and its PumpingUi::errorReport override, which now takes an ErrorReport and prints report.text(). The source file and the moved tests switch from the gather/AddFolder.h include to the split headers for the folder walk, names and path checks. That probably needs a look everywhere AddFolder.h was included.

No behaviour changes in the bodies. The Procedure texts, step numbers, dialog order and settings writes stay as they are. That is why this test file only needs its calls updated and keeps every expectation. AddFilesDialog still expects raw single paths, cleaned multiple paths and no duplicate checks. FolderImportFlowAndSettings still expects the stored extension, the busy flag during the scan and re-adding on a repeat. The drop tests still expect a null mime payload to be refused and non-UTF-8 names to reach their files.

The sample tests are where a wrong rename would show up. LoadsRecordedSamplesOnceAndOffersTheFolder must still add only the missing samples, ask once each time, and show the folder only on yes. AFailedLoadIsReportedAndEnds feeds an oversized snapshot and expects exactly one ErrorReport dialog. That pins down that the button-facing LoadSampleFiles keeps wrapping the load in its own report, and that the rename did not point it at the bare AddRecordedSamples.